When a SQLite database file is held by another program, a command against it waits with the window frozen. Nothing tells the user why, and there is no way to stop the wait. The timeout also applies to each statement separately, so a command that sends several statements (BEGIN, a write, COMMIT) can wait several times its timeout in total. The wanted behaviour: one timeout covers the whole command, a wait that lasts is shown with a Cancel, the window keeps painting, and a cancelled wait ends the command with a clear error.

Today SqliteConnection stores timeoutMs_ and hands it to sqlite3_busy_timeout, so SQLite blocks inside each statement with no callback we control. SqliteStatement::stepAgainWhileBusy has its own deadline loop built from the same TimeoutMs(), sleeping in doubling pauses capped at 20 ms. Each statement therefore starts a fresh budget, and nothing during the wait can show progress or react to a Cancel. The PostgreSQL path already receives a ReadingHost. The SQLite open ignores the host it is given, so I need to thread it through OpenSqliteConnection and the provider dispatch.

I want a single object that owns the whole wait: SqliteLockWait. It is installed as the connection's busy handler instead of sqlite3_busy_timeout. Restart(timeoutMs), called from SetTimeout at the start of each command, resets the budget, and time waited accumulates across every statement until the next Restart. Pause() waits one short step, asks the host to show the wait once it passes the host's WaitThreshold() and to pump events, and returns false once the budget is spent or the user has cancelled. stepAgainWhileBusy then reuses Pause(), so the retry loop and SQLite's own handler share one budget. Over() drops the indication after each step and after the open's initial BEGIN/SELECT.

After a cancel every further wait fails at once, which still lets a ROLLBACK that needs no lock run. Fail and closeAndFail have to tell a cancelled SQLITE_BUSY apart from an ordinary timeout and throw CancelledText(). The connection also needs SetReadingHost so later commands can swap hosts. Tests should pin three things: several statements held by another process wait no longer in total than one timeout; a cancel yields the cancelled text, not a busy error; and a timeout of 0 fails immediately.